The status bar only shows the link's own figures: rate, frame count, rejects, dropped bytes and display skips. When the charts are paused, a file is replaying or frames are being recorded, the status bar does not say so. The user cannot see whether the display is frozen, where a replay is in its file, or that a recording is running or how it ended.

StatusLine::describe takes only a LinkStatus. It builds the "PORT: 11.2 frames/s, 1234 frames, …" line and takes the rate over the time since the last call for the same link. The window now gains a pause, replay sources and a recorder. The pause and the recorder are window state, not link state, so they cannot come from LinkStatus. Rather than have MainWindow glue text onto the string itself, I give describe a second overload. It takes a small Extras struct holding the paused flag, the frames that arrived while paused, the recording path (empty when not recording), the recorded frame count, and a note on how the last recording ended. The one-argument overload stays, probably as a forward with default Extras, so existing callers keep working.

The replay's place in its file probably has to come through LinkStatus, using what the source knows, such as secondsAt and framesPerPass. That still needs a look. Tests should pin down three things: the plain line is unchanged with default extras, the pause and recording text appears only when set, and a non-empty note shows after a recording stops.